The fit dialog learns about the fit's progress by polling shared state on a 50 ms timer. The worker thread writes atomics and a result/failure pair that the dialog reads. The progress display and the end of the fit should arrive on the dialog's thread when they happen, not on a poll. The dialog's stop should go through the fit's progress callback, which can now ask to stop. This drops the timer and the shared fields.

Today Start launches a worker that calls fit::Fit with a pointer to stop_ and a callback that stores best_, of_ and done_. When the worker finishes it sets workerResult_ or failure_ and then workerDone_. A QTimer calls Poll every 50 ms to read these, update the bar and label, and call Finish once workerDone_ is set. Fit's signature now takes a single ProgressCallback that receives a report and returns Stop or Continue. So the stop flag has to be answered from inside the callback. I'll have the worker queue a lambda with the report to the dialog via QMetaObject::invokeMethod with a queued connection, and queue Finish with the optional result and failure string at the end.

Finish then takes its data as arguments and treats a missing result as the failure case. ShowProgress shows the bar value and, unless stopping, "start n of m, best cost …". Fit also reports done == 0 before the first start so that an early stop can be seen. I skip that one, since the bar is already at 0. Finish still joins the worker, which is fine because its last act is posting the event. A stop before any start ends now throws StoppedError, which appears as a failure message. A test should pin down that the callback sees each done value in order with a non-increasing best, and that Stop ends the fit with stopped set.